Today the main window and the editor window each reach the library on their own, and the main window is built from services alone. Both windows should work on one shared library at program start, with missing folders created once. That way project changes and templates stay consistent between them.

Right now runProgram makes LocalFiles, the random source and the dialogs, then builds MainWindow from Services alone. The editor is constructed elsewhere with a separate Library. So the two windows probably keep their own view of the library, and folder creation happens inside whichever window opens it. I want one LibraryDocument that owns this state. It gets created in runProgram with Opening::CreateFolders, so the program's entry is the one place that makes the missing folders. It is passed by reference into MainWindow, and EditorWindow gets the same document. Editor-only setups open with ReadOnly and make no folders.

Lifetime is the edge case. The document is declared before the window's unique_ptr, so it outlives the window. The exit routine resets the window while the document is still alive.

Every test that builds a MainWindow or EditorWindow needs to construct a document first. Where a test fills the project list, it should set it through the document, not the NameList widget. A test should check that the folders exist once the document is opened with CreateFolders.